When a friends-list page for the followed-only mentions filter is refused by the rate limit, the check on how long mentions may be held does not always match how long the daemon actually waits. This is worst when the refusal gives no Retry-After. Held mentions can then sit past their intended cap. The cap should be judged against the real wait.

Today onNetworkRequestError decides a rate-limit refusal with refusedByRateLimit, which checks for http_status 429. It then calls mentionFriendsMayWait(err), which reads Retry-After as a plain toLongLong, so a missing value counts as 0. waitForFriendsWindow(err, ...) does its own calculation. It falls back to RateWindowMs when the service gives no time, clamps between 0 and MaxResumeWaitMs, and adds ResumeMarginMs. Without Retry-After the check therefore sees 0 while the timer is armed for a full window plus margin. Mentions can then be held well past MaxMentionsWaitMs. A negative or oversized retry is also judged unclamped.

I could patch the default inside mentionFriendsMayWait. That would still leave two copies of the formula that can drift apart. Instead I'll compute the wait once in a static rateLimitWait(err), which returns -1 for anything other than 429. Both branches and both helpers will take that number. MaxMentionsWaitMs and the 429 value move next to RateWindowMs. The error-handling file probably no longer needs Twitter.h. Tests should cover three cases. First, a 429 with no Retry-After, once the filter has waited long enough that one window would pass the cap, must stop waiting and decide with the names it has. Second, a non-429 error gives -1. Third, a huge Retry-After is clamped before the cap check.